The benchmark's first measured run, "real games only", reaches servers and a database that have just started. That run pays for connections being opened and caches being filled, so its median is inflated and the hostile recording's percentage lift is understated. Both measured runs should find everything already warm. A small unmeasured round that precedes them should still be checked for lost rankings and refused submissions.

Right now bench prepares two batches, quiet and mixed, each of `games` games per client. It sends quiet first and reports it as "real games only". Then it sends mixed alongside the hostile recording and prints how much the hostile recording lifted the median. Whatever startup cost the servers and the database carry, such as opening connections or filling caches, lands entirely in the quiet run. That makes the two runs unequal and skews the comparison. I could drop the first part of quiet's timings or restart measurements mid-run, but the clean way is a separate warm-up batch. It is prepared through the same prepare path with just 2 games per client and sent with send before hostile is called, before either measured run. Its Run is never passed to report, so it stays out of the printed medians. The stated "games flown" time still covers preparing it, which is fine.

The warm-up games are real submissions, so they must not escape the correctness check. I'll include warm in the nothingLost set next to quiet and mixed, and require warmUp.refused to be zero like the other runs. A test should confirm that the bench still returns 0 when nothing is lost. It should also confirm that a refusal or lost ranking in the warm-up makes it report "SOME" and return 1.